The account_sets test tool has no way to list the user-defined item classes of an account set. Whole-set transfers now carry those classes one at a time by name, so checking or reproducing such a transfer by hand means knowing which classes a set holds. The tool should print them for a given set.

Today the tool handles three commands: seed, compare and road. None of them reports which user-defined item classes an account set holds. The whole-set test now carries custom classes page by page, one class at a time by name, and it gets those names from CustomItemClassNames called on the Quillane.clsExpImp facade. With the tool, I want to get the same list for any set from the command line. I add a "classes SET" command that takes exactly one argument. It builds the props the same way the test probably does: a ConnectString wrapping quillane::accountset::ConnectString(argv[2]), followed by PropsOfKind. The command prints the names joined by "|", which matches how the test splits them.

I fix the kind at Industrial because the classes command takes no kind argument. I should still check that the kind does not change what CustomItemClassNames returns. The command needs road.h for the helper, and the usage text has to name the new form. A set with no user-defined classes should print an empty line. That is worth confirming by hand, along with a set that holds the 3000-range classes.